The file-dialog helpers can open a file or save one, but nothing lets the user pick a folder. The new product-import work probably needs a folder choice, and tests have to be able to answer that choice the same way they answer the open and save dialogs.

Today run() in the dialog helpers covers two kinds, Open and Save. It asks the test handler first when one is set. Otherwise it builds a QFileDialog, sets name filters from toQtFilter, and for Save switches to AcceptSave and applies the suffix and proposed name. A folder choice fits none of that. I add a third Kind, Folder, so it goes through the same handler seam. Tests then answer it like the other dialogs, getting empty filter and suffix. I also add an openFolder entry beside openFile.

In run() I branch on Folder before any filter handling. Otherwise the empty filter would be split into a bogus name-filter list. That branch sets Directory mode with ShowDirsOnly and returns an empty QString on cancel or an empty selection, else the first selected path. The header's handler comment needs updating to say filter is empty for Folder. A test should check that openFolder reaches the handler with Kind::Folder and empty filter and suffix, and that an empty answer counts as cancel.